Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short statements and blocks are laid out inconsistently, and include lists are out of order. Because of this, every later edit that runs the formatter picks up unrelated layout churn, and a formatting check would flag these files. Bring these files into line with the formatter's output so later diffs show only real changes. Nothing in behaviour, names or logic should change.

The string helpers in this file work, but their layout does not match what the formatter produces. Several lines are longer than the column limit: the `foldChar` condition that tests `caseless`, `utf8::isInvalid` and `UCHAR_CHANGES_WHEN_CASEFOLDED`, the `std::equal` early return in `Folded`, the word-break iterator construction, the overflow guard in `valDigits`, the three-way compare in `StrComp`, the ternary in `Asc`, and the `fracPart` and `fracPlaces` declarations in `Format`. `SqlDateTime` has the opposite problem. Its `snprintf` argument list breaks at a different point than the formatter chooses, and its `time_point` overload spreads over two lines a call that fits on one.

The formatter would lay this code out differently from how it is now. Each new edit that does run it picks up this leftover layout, which mixes noise into real diffs. The other touched files show the same drift. There are unsorted includes around `linux/openat2.h` and `sys/syscall.h`, `struct statx st{}` where the formatter wants a space before the braces, one-line blocks in the UTF-8 helpers that should be expanded, and braceless short `if` bodies in the joint thread that should be pulled onto one line. So I am running one pass over all of them rather than fixing this file alone.

I will not hand-tune the wrapping, and I will not change the style rules to fit the current code. Whatever layout I pick by hand, the next formatter run would rewrite it. Accepting the formatter's output as it is makes the result stable. That also covers choices I might not make myself. One is putting `template <class Map>` on the same line as `mapRuns`. Another is wrapping the `if`/`else if` in `Val` so each branch body sits on its own indented line. That happens because a short-if rule does not apply once there is an `else`.

The main thing to guard is that no token changes. The `Val` rewrite is the one place where a careless hand edit could change meaning, so I will check it closely. The `else if` must still bind to the first `if`, and both bodies must remain single braceless statements: `HUGE_VAL` for out-of-range with a positive exponent, otherwise `0.0`. In the UTF-8 `charLength` helper, the expanded blocks must keep the same `n` and `min` values per lead-byte range, and the last `else` must still return 1. In the joint thread, the `last` index computation is only rewrapped. It still subtracts 1 after the cast, and that matters because the loop runs with `i <= last`.

Nothing else needs to change. No identifiers, signatures or includes are added or removed; the includes are only reordered. Reordering system headers is probably harmless here, but I still need to confirm that `linux/openat2.h` does not depend on anything earlier in the list, so the build still sees `open_how` and `RESOLVE_NO_SYMLINKS`.

For verification, I want the formatter to report no further changes on these files, so a second run leaves them unchanged. The existing tests for case folding, `StrComp`, `Val`, `Format`, `SqlDateTime`, folder opening and file joining should pass without edits, since their behaviour is unchanged. If the build is reproducible, the compiled objects should come out identical, which is the strongest evidence that this is layout only.